The open dialog's file-type list repeats each profile's mask. An entry reads like "Wordstar file formatted (*.FMT) (*.FMT *.fmt)" because the dialog appends its own masks after a label that already contains one. Each profile entry should show its description once, followed only by the masks the dialog adds.

Right now BuildOpenDialogFilters builds each profile's label as the description plus " (" + shown + ")", where shown is "*" or "*.EXT" from the profile's first extension. The masks go into the second field as "*" or BothCaseMasks(extension). The dialog then renders the label followed by its masks, so the mask appears twice. The doubling is visible in the file-commands test that expects "Wordstar file formatted (*.FMT) (*.FMT *.fmt)". The fix is to let the label be just dta.Profile(i).Description() and let the dialog own the mask display. I won't strip the suffix in the dialog layer, because that would be fragile.

This unit test then expects plain descriptions for profiles 1 to 5. The "all files" and "MS DOC (read only)" entries and the mask strings stay the same. The header comment on the filters struct should say that the masks are what the dialog shows beside the description. The dialog-level test should expect "Wordstar file formatted (*.FMT *.fmt)" and keep filterIndex 3.